Today the `threads` argument of int_stree_sort_suffixes only speeds up the LCP computation, and the suffix sorting itself runs on one thread. We want the sort's independent passes to use the threads too, so large blocks sort faster. The result and allocations must stay the same for every thread count.

The header comment on int_stree_sort_suffixes promises only that the LCP values are found by up to 256 threads, with the same values from the same allocations for every count. The sorting itself is single-threaded. Not every pass can split. The inducing scans and the placing of the LMS suffixes have each step read what earlier steps wrote, so they stay on one thread. The passes with independent steps can be divided: the type classification (each part looks right to learn the type at its boundary), the first level's counts, the comparisons of LMS substrings during naming, and the gather that turns ranks into positions. I am reusing the existing `threads` parameter and its limit rather than adding a new knob.

Allocations must not grow with the thread count, because the header keeps promising the same result from the same allocations. The memory bound of about 9 bytes per byte should probably still hold, but I need to check that. I will update this comment and the file-level note in the implementation so they agree. Tests should check that the suffix array and LCP values match exactly across thread counts 1 through 256. They should cover tiny inputs, inputs where part boundaries fall on type changes, and highly repetitive blocks that reach several levels.